In the page view of a plugin inside a host file manager, the host's copy, select-all and text search commands do nothing: copy and select all return without acting, and search always reports no match. Users should be able to copy selected page text, select all, and search pages from the host.

Right now SendCommand lets case 1 (copy) fall through into case 3 (select all), and both just return 0. ListSearchTextW finds the viewer and then returns 1 whatever it is given, because the page-text matcher was not there yet. Now the Viewer gains CopySelection, SelectAll and a working SearchPages. Its earlier stub sits in the menu/modal file, which the search box already calls. So the host entry points should forward to the same methods the in-view shortcuts use. That keeps Ctrl+C, Ctrl+A and the search box acting the same as the host's commands.

In SendCommand I give case 1 its own body that calls CopySelection and returns 0, so it no longer falls into select all. ListSearchTextW passes searchParameter straight to SearchPages and maps true to 0 and false to 1. It keeps the existing null checks for the viewer and the string. Since this is a stdcall export called by the host, I wrap it in try/catch(...) so that nothing thrown during matching crosses the DLL boundary; an exception returns 1. SearchPages still probably returns false for books or when there is no text layer, so those cases keep answering "not found". A test should check three things. Copy should not change the selection. Select all should select the whole text. A search for a present word should return 0, and a missing word, an empty string or a null string should return 1.